The push component does not match the rest of the codebase. Its headers and sources include siblings by bare name, such as "PushWire.h", "PushChannel.h" and "Container.h". That only works while the build adds those folders to the include path, and it leaves unclear which module a header comes from. The code also mixes pointer and reference styles and brace placement. I want every include written relative to the source root and the files brought to the shared formatting style, with no change to behaviour.

Today the channel header pulls in "PushWire.h" by its bare name, and the files next to it do the same. The client source also includes "Container.h" bare, among includes that are not sorted. The code attaches `*` and `&` to the type (`QObject* parent`, `const QString& containerFolder`). Classes open their brace on the same line, and closing namespace comments have two spaces before them. None of this is a bug. It does make the include resolution fragile, though. A bare "Container.h" lives somewhere under platform, and nothing at the include site says so. A second header with the same name anywhere on the path would be picked up silently.

I'll qualify every include from the root: "components/push/PushWire.h", "components/push/PushChannel.h" and "platform/foundation/Container.h". In the same pass I'll bring the push files onto the shared style. That means `*` and `&` bound to the name, the class brace on its own line, one space before trailing comments, an empty constructor body collapsed to `{}`, long `schedule(...)` and `runOnMain(...)` calls wrapped, and the client's includes sorted. I could have left the bare includes and only reformatted, but then the hidden dependency on per-directory include paths would stay. Doing both now keeps the files from being touched twice.

Nothing about signals, members, constants like `kMaxOpenConnections`, or control flow should move. The lambdas in `acceptConnections` and `registerForRemoteNotificationTypes` only get re-wrapped. I still need to check that the build puts the source root on the include path for every target that compiles these files, tests included. I also need to find any other file still using the bare names. The check is that everything builds and the existing channel and client tests run unchanged, since behaviour is meant to stay identical.